Several case-window test fixtures each set up the same environment by hand. Each one creates a temporary directory, scripted replies for messages and files, a clock fixed at 15 March 2026, and a context wired to all of them. This copy-paste makes the fixtures longer than they need to be. It also lets them drift apart. The fixtures should share one common test environment and keep only the parts that are specific to them.

Right now SchedeAddebitiTest declares its own test::CartellaTemporanea dir, RisposteProgrammate risposte, OrologioFisso orologio{Data{2026, 3, 15}} and Contesto ctx. Its constructor points ctx.servizi.messaggi and ctx.servizi.file at risposte and ctx.servizi.orologio at orologio. GestionePraticheTest and FinestraPraticaTest do exactly the same. I plan to move that shared block into a helper, test::Ambiente, in support/ambiente.h. Each fixture will then inherit it protected, next to testing::Test. I prefer inheritance over a member object because every test body already refers to dir, risposte, ctx and orologio by bare name, so the tests can stay as they are.

The fixture still has to wire ctx.servizi.bancheDati to its own BancheDatiSqlite. That member stays in the fixture. Member order matters here. Base classes are built before members, so ctx and dir exist before sqlite and before the FinestraPratica built from dir.file("c.vantrel"). The old includes servizi_simulati.h and temp_dir.h can go, assuming ambiente.h pulls in those types. ultimoMessaggio should keep compiling against the inherited risposte. The check is that the existing tests pass unchanged, which shows the shared environment matches the old setup, including the fixed date.